Two painter test fixtures each keep their own copies of the same helpers: converting a COLORREF or system colour to 0xRRGGBB, counting the process's GDI objects (including the Wine fallback when GetGuiResources answers 0), writing a DIB out as a BMP, grabbing a screenshot and pumping messages. The copies have drifted apart. They use different names for the same conversion, different BMP depths and two different ways of counting on Wine, and screenshots land in different places. I want one shared version of each helper that every painter test uses, so that a fix made in one place applies to all of them.

This fixture header defines its own `Hex` and `SysHex` and a `GdiObjectCount` that falls back, on Wine, to probing every 16-bit handle index with `GetObjectType`. It also has a 24-bit `SaveBmp` and a `SaveScreenshot(HWND, name)` that blits the client area and writes it into the folder named by TARNVIK_SCREENSHOTS. The other fixture has its own `SysRgb`, a second `Hex` and a `GdiObjects` that reads the PEB's GdiSharedHandleTable. It also has a 32-bit BMP writer and a `Pump`. Individual tests then add their own `PumpPaints` loops and screenshot code. Nothing is wrong with any single copy. The trouble is that there are several, each with its own quirks, and a leak counter that behaves differently depending on which fixture a test includes is a poor thing to trust.

I'm moving these into one support layer under tests/support, split into capture, GDI objects and pump, and having both fixtures include it. I don't want one fixture to include the other. That would tie the hidden-window fixture to the visible-host fixture and to its `kBackground`, `MakeHost` and so on, when the only thing they actually share is these utilities.

In this header I delete `Hex`, `SysHex`, `GdiObjectCount`, `SaveBmp` and `SaveScreenshot`. I add using-declarations for `test::Hex`, `test::SysHex`, `test::SaveBmp` and `test::SaveScreenshot` next to the existing `test::Dib`. With those, the tests written against `painters_test` can keep calling the short names unqualified. `kUntouched`, `Near`, `Lerp`, the window holder and the owner-count check stay as they are. The include of tests/draw/dib.h becomes the support capture and gdi_objects headers, which probably bring `Dib` along. The header comment needs rewording so it no longer claims to supply DIB sections and leak counters itself. The standard includes that only the removed code used, the ones for fopen, getenv and vector, still need a look to see whether anything else here depends on them.

Callers change shape. `SaveScreenshot` now takes an already captured `Dib` and a bare name, so the real-window test captures with `test::CaptureClient(window)` and then saves. Its hand-rolled BitBlt and its own TARNVIK_SCREENSHOTS check go away. The on-screen test's local `Screenshot` becomes `test::CaptureScreen` over the host's window rect. That test used to write "painters-on-screen.bmp" into the working directory unconditionally. It now goes through the same named-screenshot path as the other test, so the shared saver should keep saving only when the environment variable is set. The 20-round `PumpPaints` and the `Pump` plus `Sleep` loop collapse into `test::Pump` with a duration. Uses of `SysRgb` become `SysHex`.

The leak test moves from `DWORD GdiObjectCount()` to `long test::GdiObjects()`. The baselines become `long`, and the existing printf casts to unsigned long remain. One edge case matters here. The table-walking variant returns -1 when it cannot find ntdll's query or the table, so a failed read must not look like a stable count. Before and after would both be -1 and the leak check would pass vacuously, so I should keep that in mind.

The guard on all of this is `CounterSeesAnUndeletedPen`. It creates a pen, expects the count to rise by exactly one, then deletes it and expects the count back at the baseline. It now runs against the shared counter, so it checks the counter for every test that uses it, on Windows and on Wine. The screen-readback assertions, the navigator border now compared with `SysHex(COLOR_ACTIVEBORDER)`, check the painted border against the shared colour conversion.